Station files sometimes give the rig or rotator network host in upper case, for example "LOCALHOST:4540" or "[FE80::A]". Today the parsed address keeps that casing, so it does not match the same host written in lower case, and messages show it differently. Host names are case-insensitive, so parsing should yield the host in lower case whatever casing the file uses. The port handling should not change.

Right now parseNetworkAddress copies the host text exactly as written. This holds for a bare IPv6 literal with several colons, for the host that withPort receives, and, judging by the test cases, for bracketed IPv6. So "LOCALHOST" and "localhost" come out as two different NetworkAddress values, and anything that compares or prints them sees two hosts. The fix is to lower-case the host in every place that builds a NetworkAddress: the default-port case and the explicit-port case inside withPort, plus the many-colon IPv6 case that returns early. I am adding one small helper in the anonymous namespace and calling it from all three places, so no path can skip it. It folds only 'A' to 'Z' itself and does not use std::tolower, which depends on the locale and gives undefined behaviour for negative char values. Non-ASCII bytes pass through unchanged. That is fine, because hex digits and ordinary host names are ASCII.

The tests should check that an upper-case name with a port, "LOCALHOST:4540", comes out as "localhost" with port 4540. They should also check that a bracketed upper-case IPv6 literal gets the default port and lower-case hex. The existing rejection cases, such as "mast:0", should still return nullopt. Other code that already lower-cases or compares hosts probably needs a look, to see whether it is now redundant.